When an upstream Messages or Responses stream ends with a clean connection close but before its dialect's closing event, the gateway treats it as complete. The client gets a truncated answer that looks whole, with no error rendering and no error returned. This applies whether the stream is relayed as-is or translated to another dialect. Such streams should count as cut. They should end with the client dialect's "upstream stream failed" rendering, once, and return an error. Chat streams are different because they may legitimately end without [DONE], so they stay whole.

Today sameFormatStream only treats a stream as cut when ReadFrames returns an error. After a non-ok error that did not come from emit, it appends the sameFormatError frames. TranslateStream has the same shape: it bills UsageSoFar and renders the failure only when err is not ok. A connection that closes cleanly mid-answer leaves err ok, so nothing marks the truncation. In Messages the end is message_stop. In Responses it is response.completed, response.incomplete or response.failed.

For the relayed path I'll keep a `closed` flag that starts true except for Messages and Responses. Each non-chat frame flips it when it matches. The frame's event name may be absent because message_stop can be named only by its data, so I fall back to EventName(f). If the read ends ok while `closed` is still false, I set err to a shared cutShort error. The existing error tail then renders the failure exactly once. An error event without message_stop still counts as cut.

For the translated path the decoder already knows when it has finished. So I'd add a virtual AwaitsEnd on StreamDecoder that defaults to false, with messagesDecoder returning !finished_. I need to check whether the Responses decoder should also override it. Chat stays at the default.

Tests should cover these cases:
- relayed Messages with and without message_stop, including one named only by data and one that has an error event;
- Messages translated to Chat and to Responses;
- each Responses closing event;
- Chat ending without [DONE], relayed and translated.

Each case should assert ok versus error, exactly one failure rendering placed last when cut and none when whole, and exactly one usage report.